Banner ads keep auto-refreshing on the server's interval whenever they are visible, and the application has no way to hold that back. Apps need to pause automatic refreshes themselves, so that the ad on show stays put, and later resume them on the server's interval. The refresh should still only run while the banner can be seen.

Today scheduleReloadTimer bails out only for a non-positive interval, the app being in background, a full-screen state, or an open ad screen counted by AdViewController::openScreenCount(). Otherwise it arms the timer, or defers when the banner is off screen. None of these conditions belongs to the application. I could make stop simply call resetReloadTimer(). But every later path into scheduleReloadTimer, such as returning from background or a closing full-screen ad, would quietly re-arm it. So I need a persistent refreshStopped_ member that scheduleReloadTimer checks alongside the other gates, and that lives in the header with the other state.

stopRefresh sets the flag and resets the timer. It leaves the current ad alone. resumeRefresh clears the flag with std::exchange and does nothing if it was not stopped, so a repeated resume cannot restart a running timer. Otherwise it calls activateReloadTimer only when there is a request_ and no request is in flight, because an in-flight load probably schedules its own reload when it completes. Tests should pin these cases: stop during background and then foreground schedules nothing; resume while hidden waits for visibility; resume twice arms only once; resume mid-load does not double-schedule.